The USGS Water Data retriever decides on its own which readings to refuse, and it does so in a different way from every other source. It fails a whole line over a single "inf", "nan" or out-of-range value such as 1e308 or a thirty-digit number. It also fails the line when the reply's unit (for example "m^3/s") differs from the line's "cfs". What I want is for the retriever to pass such readings on unchanged, and for it to name the unit the reply gives. The shared reading checks should then refuse bad values, or convert or fail on a unit, the same way for all sources.

Right now the Water Data transform checks values itself, and the tests pin that down. "inf" and "nan" fail with "the value ... is not a number". Values like "1e308", "-1.797e308" and a thirty-digit integer fail with "is out of the range of a reading (at most 9007199254740992 either side of 0)". A continuous page whose unit_of_measure is "m^3/s" fails the line with "the unit \"m^3/s\" ... is not the line's unit \"cfs\"". The tests show that "-9007199254740992" passes and that another spelling of the same unit passes. The header comments mention a `sameUnit` helper for telling "cfs" and "ft^3/s" apart from "m^3/s".

The trouble is that this logic belongs to only one source. A new reading gate in run/reading_gate.h now handles every road. It counts refusals by reason, including not-finite and beyond-range, and writes a "Readings refused: ..." note in place of failing the line. applyReply now copies `Units` and `Readings` onto the line. The AFWS and SNOTEL retrievers are also starting to report the unit their reply names. If Water Data keeps its own stricter checks, the same bad value would kill a Water Data line but only be noted on any other source. A foreign unit would be refused outright when it could have been converted.

So the Water Data path should stop judging magnitude and finiteness, and stop comparing units. `readWaterDataItems` will still raise for things that are truly malformed: a reply that is not a FeatureCollection, a missing time or value, a bad time, or a text such as "0x1A" that is not a number at all. That keeps the useful messages. But a number of any size, and "NaN" and "Infinity", will go through untouched. The units the reply gives should be recorded against the value field through `call.rp.Units` and `call.rp.ValueFieldIndex`, so the gate can convert them or fail naming both units. I could have kept the range check here as a second line of defence. That would give two different messages for one fault, though, and the gate's note is the one users should see.

Some edge cases need care. A thirty-digit JSON number comes in as a double, and it should now pass without being reformatted into an error. "-9007199254740992" at the edge of the range still passes, as it does now. A value in another unit has to reach the retrieval with its unit named and not be silently treated as cfs. I will drop `sameUnit` from the header, and I need to check its other callers. The `readContinuousPage` comment says it checks the unit when one is given, so I need to look at how the fetch path calls it now that the unit check moves to the gate. The doc comment on `readWaterDataItems` should say that large numbers and NaN or Infinity go on.

In the transform test, the four value cases and the thirty-digit case should expect an empty error. A short comment will point to the reading gate, and the "0x1A" and bad-time cases stay as failures. In the fixture test, the "another unit" row comes out of the failure table.

In its place there will be a separate check after that loop. It routes the m^3/s page, resets, runs, and expects no error. It also expects that `unitOf(call.rp.Units, call.rp.ValueFieldIndex)` is non-null and equals "m^3/s". That pins down that the unit is handed on and not rejected. Whether the gate then converts the value or fails the line is the gate's own concern, and it belongs in that module's tests.